The DOS-side tests run only in headless DOSBox. DOSBox is forgiving in ways real DOS is not: its shell differs from FreeCOM, it emulates hardware loosely, and the tests never see a real BIOS, keyboard controller or VGA. We want the same DOS command runs to be possible on FreeDOS booted from a diskette under QEMU, chosen per run, with DOSBox staying the default. Tests should skip cleanly with a one-line reason when QEMU, mtools or the FreeDOS diskette is missing. Tests that drive a text UI also need a way to type keys and capture the screen.

Today the runner takes a folder, mounts it as drive C: in DOSBox, and runs each command from a batch file. Each command's output is redirected to OUTn.TXT. To capture the exit status, it writes 256 IF ERRORLEVEL lines, because DOSBox's shell has no %ERRORLEVEL%. The options are a timeout and a stop file and text. Callers hard-code "C:\\" into their command lines. There is no notion of which machine runs the batch, and the error field says "DOSBox could not be started". So I want a machine choice in the run options, defaulting to DOSBox so existing callers don't change.

QEMU works differently, and the header has to say how. The folder can't be mounted, so mtools copies it onto a copy of the FreeDOS boot diskette, where it becomes the root of A:. After the run, everything on the diskette is copied back into the folder. The end of the run is a write to the isa-debug-exit port. If the guest resets the PC instead, -no-reboot makes QEMU exit, and the result has to report that reset rather than treat it as a normal end. The drive letter now depends on the machine, so I expose dos_drive, and callers build their paths from it. FreeCOM knows %ERRORLEVEL%, so the QEMU batch can write the status with one ECHO. The stop condition stays DOSBox-only, because DOS keeps a file's data in its buffers, so polling the file from the host is not reliable there.

For interaction I add a list of monitor steps. Each step optionally waits for text on the screen, then either sends a QEMU key name or stores the text screen in the result. That goes through the real keyboard controller, not a DOS-level feeder.

Availability needs one answer per machine: "" or a one-line reason. For QEMU the reason can be a missing qemu-system-i386 (or KORVANE_QEMU), a missing mcopy or mmd, or an unreadable diskette. The diskette comes from KORVANE_FREEDOS_IMG, else ../shared/freedos/boot-1440k.img beside the sources. Tests then become parameterised over the machine and skip with that reason. Tests should pin down that the flash-service runs behave the same on both machines, with output and exit codes taken from the files copied back. The UI screen case gets instantiated only for DOSBox for now, because on FreeDOS a KEYFEED snap leaves the machine waiting for a key that never comes. The mouse cases stay on DOSBox, since the diskette loads no mouse driver.